If SIGTERM, SIGINT or SIGHUP arrives early, during start-up or while the loader or a message box is open, the program does not end reliably. A box can stay up, or the app can keep running. Any termination signal should end the program through the normal close path, whenever it arrives.

The signal handler installed with TermSignals::Install sets endRequested, asks the main window to close if it already exists, and then calls QCoreApplication::quit(). According to the comment I am writing, quit() does nothing before the message loop runs. A signal that comes during start-up, before the main loop is entered, is therefore lost as far as the event loops are concerned. The same goes for a modal box of the start-up or the loader. A box opened after the signal would not return at once either.

Calling QCoreApplication::exit(0) instead ends every modal loop that is running and probably makes later ones return immediately. That covers a second signal arriving while the close step's own box is up. The endRequested flag still guards what follows constructing the form. A test should send each of the three signals before the loop starts, while a modal box is open, and twice during close, then check that the process exits.